The window-fitting entry point keeps its own private copies of the array-argument plumbing: the owning reference wrapper, the per-argument record, the masked-array test, the dtype and shape checks, the length comparison and the conversion to contiguous float64 or int64. Another extension module in the project carries near-identical copies, and the two have already drifted. The window fitter checks lengths only on the objects as passed, never on the arrays it actually reads. The goal is one shared implementation, with the same error messages under the fit_windows name and lengths confirmed again after conversion.

Right now this file defines a Ref class, an ArrayArg struct holding a name, a bounds flag, the passed object, a length and the converted array, plus is_masked_array, check_array, check_same_length, convert and vector_data. check_array rejects non-arrays, masked arrays, non-integer bounds, non-real values, anything that is not one-dimensional, and lengths above INT32_MAX, with messages prefixed by "fit_windows:". parse runs the three length groups once, on the lengths measured from the objects as passed, and then converts each argument in turn. After conversion nothing checks those lengths again.

The other module already has the same machinery. Its ArrayArg carries a method name along with the argument name, and its comment says length is measured on the passed object before conversion and then again on the array read. So the two copies differ in substance, not just in wording. In fit_windows the kernels index the converted buffers with lengths taken before conversion. If a converted array ever came back a different length, which I doubt but the other module evidently guards against, the kernels would read past the data. Keeping two copies of this logic is how that gap opened, so I am moving everything into one shared header in the quasmir::front namespace and using it from both files.

In this file, ArrayArg is now built with the method name, the argument name and, for the four window-bound arrays, a bounds flag. A single constexpr method string holds "fit_windows", so the message prefix stays in one place. I keep a thin local check_array that still gives its own non-ndarray message and then hands the rest to the shared check_array. I pass it "values" as a second argument. What that argument controls inside the shared function is not obvious, so I need to look at the header to confirm that it still rejects floats in the bounds arrays and non-real dtypes in the value arrays, exactly as the local code does now. Results takes the shared array_data in place of vector_data.

For the length checks I fold the three check_same_length groups into a same_lengths member. parse calls it first, then convert_all over all(), then calls same_lengths again. The first call means nothing gets copied until the sizes as passed agree, so a mismatched huge array is never converted. The second call confirms that the sizes agree on the arrays actually read. I could instead check only after conversion, but that would copy before reporting a plain user mistake. check_bounds still runs last, against wave.length and wave_master.length, which by then are the lengths as read, provided convert_all re-measures length the way the other module describes. That also needs confirming in the header.

The other module's Ref, ArrayArg, is_masked_array, check_kind and check_shape go away in favour of the shared versions. Its ArrayArg had a count() accessor and a data() that returned double only, while this file used a templated data for int64 bounds. The shared type has to cover both uses, so every call site in both files needs a look. A stray blank line is left where vector_data used to be, and I should tidy it.

Tests should pin down the following. Every error still begins with "fit_windows:" and names the offending argument. A masked array is still rejected with its hint. Float dtypes in pix_start and the other bound arrays still raise TypeError. Two-dimensional input still raises ValueError. A length mismatch within each of the three groups is reported, with both names and both lengths. Float32, non-contiguous and byte-swapped inputs are still accepted and give the same results as clean float64 and int64 input. The other module's messages, which carry its own method names, should come out unchanged too.